The record-socket tests over loopback and the Windows edition's server tests each carry their own copy of the whole-records and split-record receive tests. The copies have already drifted. One version checks that the queue is not full and what happens when a late piece is not joined, while the Windows version waits on a different condition. The stall test also sits on its own. These receive cases describe behaviour that every edition of the server must share, so they should be written once, be played identically against each edition, and stay in step as the receive rules change.

Right now this file defines its own WholeRecords and SplitRecord fixtures on LoopbackServer, instantiated from kWholeRecords and kSplits. WholeRecords sends Stream(10, count). It then waits until m_queue.m_nWrite reaches count and checks the flag, the pending count, m_bFull and each slot. SplitRecord sends the first 25 bytes of a record at one clock time and the rest at another. It then checks that the pieces are joined, or that the late piece starts a fresh pending record with no queue write and m_nFlags still 0. The Windows edition's server tests hold a near copy that waits with Pump instead of WaitFor. Its split test waits on m_nOffset rather than on the window notification, and its whole-records test skips the m_bFull check. The stall tests keep ServerSideStall in a third place. Three copies of one set of rules is how these drifted.

My plan is to move these cases into one shared header, SharedServerTests.h, and have each edition's test file pull them in. The other edition files are being changed to use WaitFor instead of Pump. That probably means the shared bodies can use a single waiting helper and compile against each edition's LoopbackServer without per-edition branches. I'd rather have one test body than a base class per edition with virtual hooks, because all the fixtures already expose the same members: m_nowMs, m_window, Connect, Peer, m_queue.

Here I take out the two fixtures and their instantiations, and I rewrite the header comment. It should say the file now covers the full queue, sending and opening, and that whole records and the stale-piece rule come from the shared cases. The Receive alias on LoopbackServer stays, since the remaining tests use it. I still need to check whether this file must include SharedServerTests.h itself, the way the stall file now does, or whether a shared driver instantiates the cases for this edition. Otherwise the cases would silently stop running here. The instantiation names also must not collide. Today both edition files use the Receive prefix.

The shared version should keep the stricter checks: m_bFull staying 0 after whole records, and, for a late piece, pending equal to the record size minus the first 25 bytes with nothing queued. The Windows copy never asserted either. I need to confirm the Windows edition passes both before I rely on them. The stall cases should keep both sides of the rule: framing is dated by when the pieces arrived, so a piece read late but delivered quickly stays whole, while a peer that paused mid-record is still resynchronised.